The login at start, askUserNameAtStart, sits in the host program's start-up header and source, apart from the other login dialogs such as AskUserName and changeMasterPassword. It should live with them, so that the program file only covers start-up and shut-down. Its behaviour must stay the same.

Today host_program.h declares askUserNameAtStart with a forward-declared HostProgram. The source file includes login_dialogs.h only to call AskUserName. The function skips the login when AuswahlStart is set. Otherwise it raises StartAnmeldung, runs AskUserName in start mode, copies BenutzerModus into the pages, updates the user in the form, and clears the flag. It is a login dialog in all but location. I move the declaration and its comment into login_dialogs.h and append the body unchanged after changeMasterPassword. login_dialogs.h can include host_program.h itself for the full HostProgram type. That is cleaner than a forward declaration there, and host_program.h no longer needs one.

Callers that relied on host_program.h for the declaration now need login_dialogs.h. The main window source gets that include. Other callers still need a look. Both header comments should be updated to say where the login at start lives. A test should still check that a selection-file start skips the dialog with StartAnmeldung at 0. It should also check that a cancel returns false.